Listing a large host folder through the emulated FindFirstFile/FindNextFile is slow. Every entry is examined by its full host path, so the kernel walks the whole folder path again for each name, sometimes twice, and often a third time for the write-access check. On folders with thousands of entries this cost adds up and searches drag. The search should examine entries more cheaply while reporting exactly the same attributes as today: the same directory, read-only, hidden, time and size values, including for dangling links and for files owned by other users.

Today `readHostFileInfo` takes a full host path. It calls `statx` with `AT_FDCWD`. If that fails, it retries with `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as an entry. If the kernel lacks statx it falls back to `stat`/`lstat`. Then, for any non-directory that has a write bit set, it calls `access(W_OK)` and marks the entry read-only on `EACCES`. A directory search runs this for every entry, so each entry costs one to three path walks from the root. The folder part of each walk is identical every time.

The fix follows from that. The search already knows which host folder it is listing, so it can hold that folder open and examine each entry by name relative to the descriptor. I'll split the body into a `readAt(folder, path, info)` that works with either a descriptor plus a relative name or `AT_FDCWD` plus an absolute path. `statx` takes the directory fd directly, and `stat`/`lstat` become `fstatat` with flags 0 or `AT_SYMLINK_NOFOLLOW`. `readHostFileInfo` then just calls it with `AT_FDCWD`, and a new `readHostFileInfoAt` serves the search. I'm not building paths by concatenation and caching results, because the walk itself is the cost.

The access check is the other repeated look-up. For a file owned by the user the check judges, the owner write bit alone decides the answer. An ACL's owner entry is that bit. So when `stx_uid`/`st_uid` equals the real uid and `S_IWUSR` is set, the call can be skipped. `faccessat` with flag 0 judges the real uid, as `access` did, so I compare against `getuid()`. I cache that in a function-local static, since a search asks for it per entry. Files owned by others still go to `faccessat`, and the only errno that marks them read-only is still `EACCES`.

Edge cases. For a dangling link, the fallback stat describes the link itself, which is usually owned by the user with mode bits set, so the check is skipped. Before, `access` on it failed with `ENOENT`, not `EACCES`, so it was not marked read-only then either, and the result is the same. Directories never get the check, as before. For root-owned files the comparison is against uid 0, so root's own writable files skip the check and root's answer is unchanged. Failures must keep errno meaningful, so the statx error is restored when the no-follow retry also fails, and `ENOSYS` still selects the stat path.

The search side has to change with this. Each found entry now carries its bare host name instead of a full path. A desktop-mode mount point has no entry in the searched folder, so it keeps a whole host path and goes through `readHostFileInfo`. The search owns the open descriptor for its lifetime, through a move-only wrapper that closes it. For a virtual folder the descriptor is -1, which is probably fine because such folders probably hold only mount points, but that needs a look. The link boundary test likewise gets a form that resolves the device root once per search. This file probably needs `fcntl.h` for `AT_*` and `unistd.h` for `faccessat`/`getuid`. The existing includes need a look.

A test should pin down that `readHostFileInfoAt` on a folder descriptor matches `readHostFileInfo` on the full path for a plain file, a directory, a file with its write bits cleared, and a dangling link. A file the user owns with owner write set must not be read-only. A search listing should give the same attributes as before, and mount points should still appear when their host path is missing.